The registry code, and the rest of the sources around it, has no consistent layout. Some switch cases put the label and the return on one line while others split them. Short functions sit on a single line. Trailing comments are set off by two spaces in some places and one in others. Several calls run well past the width the rest of the code keeps to.

I want the whole tree laid out in one uniform style that a formatter can reproduce. That way reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change at all.

Right now the file mixes several layouts. In nombreRaiz and in Impl::codificar, every case keeps its label and its return on one line. Elsewhere in the project, switches put the return on the next line. Short bodies such as existeClave, subclaves, valores and establecerRegistro are written as one-liners. The closing namespace comments use two spaces before the slashes. A few long calls run on far past the width used elsewhere: the RegQueryValueExW call, the fromWCharArray conversion, the REG_BINARY branch of RegSetValueExW, and the ternary between RegEnumKeyExW and RegEnumValueW. None of this is wrong, but every edit tempts someone to fix the spacing by hand, and that buries the real change in noise.

The cause is simple: there has never been one agreed style applied mechanically. So I will settle on one set of rules and run them over everything, not just this file. Under those rules, case bodies go on their own line and short functions are not collapsed onto one line. Trailing comments get a single space. Long expressions wrap at the column limit, with continuation lines aligned to the open parenthesis or indented under an assignment.

I am doing this as a purely mechanical pass, not a hand cleanup of the worst spots. Hand edits drift back to the old inconsistency, and a formatter can later check that nothing has drifted. For the same reason I keep this pass free of logic changes, even where the code invites one. In Impl::resolver, the check on partes(ruta).isEmpty() returns the same grupo as the line after it. I only touch its comment spacing here; any real change belongs in its own change, where it can be reviewed on its own.

The Windows-only section, guarded by the preprocessor and closed by the #endif, only compiles on Windows. I need to make sure the rewrapped RegQueryValueExW, RegSetValueExW and enumeration calls still build there, not just on the host I format on. The wrapped ternary in enumerar has to keep both branches identical. The split calls in leer and escribir must keep every argument in the same order.

The same pass touches the matching header. There, the trailing comments on nombreRaiz, kNoVacia, crearClave and borrarClave, and the closing namespace comments get the single-space form. It also covers the single-instance source and the database wrapper, where one-line methods such as reiniciar, columnas and esNulo get expanded. In the startup code, GuardarRuta currently spells out the registry paths as escaped literals. While I am in there, those paths become named raw-string constants. That change is small but not purely cosmetic, so it needs a check that the resulting key paths are exactly the same as before.

For verification, the existing registry tests should pass untouched, since no behaviour moves. That covers the INI store's encoding of dword, binary and sz values, key creation with missing parents, and lookups by case-insensitive name. A whitespace-insensitive comparison against the old sources should come out empty for this file. The lasting guard is a formatting check that fails when a file does not match the agreed style, so the layout stays fixed from here on.